When a volume clearly carries a btrfs superblock but is damaged further on, the probe outcome should say "this is btrfs, and it is broken", not "no btrfs here". Other filesystem drivers are gaining this distinction, and btrfs should report it the same way.

Today read_superblock walks the superblock copies and stops at the first one that cannot be read or lacks btrfs_magic. The first copy must be sound, and later copies are only checked when they are newer. Any failure after the magic matches, such as an unsound first copy, probably looks to the caller just like a disk that never held btrfs. The other drivers now raise a shared "recognised" signal from the fs header once their own magic or equivalent check passes, and btrfs needs the same call, so I include that header here.

I raise it only when i is 0. The loop breaks at the first magic mismatch, so a later copy is reached only after the first has already matched. Raising it again there would add nothing. I raise it before the soundness and generation checks on purpose, so that a first copy with the right magic but broken contents counts as btrfs that is damaged. A test should check two cases. A disk whose first copy has the magic but is unsound must be reported as recognised and damaged. A disk without the magic must stay unrecognised.